The main window's log code formats, sanitises, writes and echoes every FTP and SFTP activity line itself, using a file-local echo hook. That logic is tied to the Qt form. It should live with the server engines so another front end gets identical log lines and the window only displays them.

Today AppendLog does four things for each line. It sanitises the text with platform::SanitizeLogText so that user-supplied names and paths cannot start a line of their own. It prefixes the local time via FormatLogTime. It writes the sanitised text to the day log under the tag. It calls a global g_echo that TForm2::SetLogEcho installs. Only after that does it append the line to the memo, directly if already on the form's thread and otherwise by another route. The other main window files are already moving engine creation and vault handling into a ServerCore with a ServerReports callback set. The logging is the same kind of non-UI policy, so I am folding it into a single RecordActivity call that takes the tag and the UTF-8 text and returns the finished line.

With that, the static g_echo and SetLogEcho go away. Any echo of log lines will probably need a home behind RecordActivity, and every caller of SetLogEcho needs a look. The thread check and memo append stay as they are. A test should pin down three things about the returned line: it keeps the timestamp prefix, it keeps the sanitising, so text with embedded line breaks cannot begin a new log line, and the log file receives the clean text under the FTP or SFTP tag.